Several dialogs build sets of radio buttons the same way: one button group, numbered radio buttons starting at a given control id, each added to a vertical layout in order. The program options dialog has its own private helper for this, and also a second hand-written loop for the listbox font choices. The sort choice box and another dialog repeat the same loop. This copied code is easy to let drift apart, for example in button ids or object names. I want one shared way to build such radio groups that every dialog uses, with no change in how any dialog looks or behaves.

Today ProgramOptionsDialog::build sets up the Double Click and Transfer Rates groups through a file-local radio_group helper. That helper creates a QButtonGroup owned by the box, calls make_radio with first_id + i, gives each button group id i, and adds it to the layout. The Listbox Font group does not use the helper. It runs its own loop over a font_captions array with the same logic. SortChoice has a key_captions array and the same loop, and a third dialog's radio_group builds a QVBoxLayout and then loops again. That is four copies of one idea, and the reason is simply that no shared helper sits next to make_radio in the dialog support code.

I'll add make_radio_group(owner, layout, first_id, captions) to dialog_support, declared beside make_radio and documented as assigning object ids first_id, first_id + 1, … and button ids 0, 1, …. It takes the layout as a parameter and does not create one. This dialog and SortChoice already have a layout that later widgets go into: the scale check and a stretch here, the reverse check in SortChoice. The third dialog's wrapper can pass in a new QVBoxLayout(box). The header needs forward declarations for QBoxLayout and QButtonGroup, and the source file needs their includes. Here the local radio_group and the font_captions array go away, and the font captions are passed inline. The custom_font constant stays because other code in the file still uses it.

The ordering must hold exactly. Button ids start at 0 because the settings code probably reads checkedId against those values, for example custom_font being 4, which matches the fifth caption. The object names must still come from first_id + i, so any lookup by control name keeps working. Captions with trailing spaces, such as "No Sort " and "Sort on Date ", must be passed through unchanged. A test should build each dialog and check, for every group, the caption, object name and button id of each button and the order in which they appear in the layout.